When rates are set for a picked day, the command line prints which currencies kept their rate because the bank did not publish them that day. The desktop Rates window says nothing about this, and the machine output may carry currencies that were never in question. Users should see the kept currencies in the window's notice too, phrased the same way everywhere, and only for a picked day.

Right now, after UpdateRates returns, the non-machine branch of main handles a picked day by itself. It walks report.unpublished, keeps only codes found in everPublished, joins them with commas and prints the "RatesUnpublished" text. That filtering happens only at print time. The machine output from UpdateResultText still gets the unfiltered report, and the GUI, which probably reads that machine output, gets an unpublished list with currencies the bank never publishes. It also gets one even when no day was picked. So the window can't just display what it receives.

Instead of copying the filter into the GUI, I'll make report non-const and erase from report.unpublished every code that fails the rule: no picked day, or the code is not in everPublished. I'll do that before any output, so the machine text and the printed text come from the same list. The sentence moves into a shared rates helper, KeptRatesSentence, used by both the CLI and TRates::UpdateEnded. The window then appends it to the "RatesUpdated" notice on its own line when the list is non-empty. The UI test pins this down: a GBP present in the history on 2026-05-04 but missing on the holiday's fallback day must show up as "Pas de taux BCE ce jour-là, taux gardé : GBP" after the update line.